Gradients whose repeated or backward stop ratios push later stops past 255 render differently from Flash Player. For stops at 254, 0, 0, Flash's picture ends in the second stop's colour, and ours does not. The ramp should match Flash so that such content looks right.

Today buildGradientRamp first forces the ratios to rise strictly, giving each stop at least one more than the one before. It then walks backwards, capping the last ratio at 255 and each earlier one at one below the next. For 254, 0, 0 that gives 254, 255, 256, which the backward pass squeezes to 253, 254, 255. So red, blue and green each get a one-ratio band, and the ramp ends in green. The gradient-end-duplication reference ends in blue instead, with red still at 254. Flash therefore does not shift earlier stops back. It simply drops any stop whose pushed ratio lands beyond 255. I replace the backward clamp with trimming trailing stops while the last ratio exceeds 255. Stops before that keep the ratios the forward pass gave them.

The trim keeps at least one stop (n > 1). The first stop takes its own ratio unchanged, which probably never exceeds 255, so I won't lean on that guard. The "three stops at 255" case changes meaning. The ratios 0, 255, 256, 257 now keep only black and red, so ratio 255 is red. The old clamp gave red, green and blue bands at 253–255. Its expectation has to change, and I add a 254, 0, 0 case that pins red at 254 and blue at 255. The comment cited gradient_nonsequential_ratios as backing the backward clamp. I drop that citation and still need to check that this reference renders as before.